Member and operator lookups through class tables still hash the member's name from scratch on every visit, although the member's text already lies in the node-text store. Plain names found through scopes already reuse the hash and number from the last time the same stored text was met. On the varied benchmark program this accounts for some ten thousand extra lookups. Member names should reuse the same cache, with identical lookup results and only the time taken changing.

Today `StoredNameHashes` keeps, per slot, the data pointer, size, hash, number and number generation of the last name kept there. `hashed` returns the cached form when pointer and size match, and `keep` stores a name back. `lookupNodeName` uses this by hashing, setting the name as hashed-ahead, looking up, restoring the outer one and then calling `keep`. `resolveObjectMember`, however, builds a fresh `qestl::HashedText` from `member` and hands it to `bindIntrinsicMember` for every owner and class, so nothing is reused and nothing is kept.

Both callers need the same thing: hash from the cache on entry and keep on leaving, after the lookups have filled in the number. I'll wrap that pairing in a small non-copyable scope object inside `StoredNameHashes`. It hashes in its constructor, calls `keep` in its destructor, and exposes the name through `operator*`. This keeps the keep step from being forgotten and also puts it at the right moment. In `lookupNodeName` the destructor still runs after `setHashedAhead(outer)`, so the order stays the same. The member's name probably lies in a node's stored text, but I still need to check how `member` is obtained. A copied string would only miss the cache and overwrite a slot, which costs time and does not change results.

There is one edge case. An unused slot holds a null data pointer and size zero, so an empty view with null data would match it and take a zero hash and number. `hashed` must treat a null slot as a miss. A test should show that member resolution gives the same results on repeated and colliding names, and that an empty name hashes the same way as an uncached one.